The updater's downloader rejects any successful answer that lacks a Content-Length. CDNs send small files chunked, so the version file and the days-off file fail to download. Chunked answers should be accepted for files the caller verifies afterwards by signature, within a size cap.

Right now ZeqDownLoadFile::DownLoadFile treats a 2xx answer as acceptable only when it has a positive Content-Length. Transfer returns Failed when the length is missing. JudgeBody calls a body whole only when the announced length matches the bytes received. A chunked answer never has a length, so it is refused even when the body is perfect. Dropping the length requirement outright would lose the only wholeness check for callers that have nothing else. So I am adding an opt-in per-engine byte limit on ZeqDownLoadFile. It defaults to 0, which means refuse as before. A caller that verifies a signature afterwards sets it. EngineDownloader does this, because both of its files are signed and only a few kilobytes.

CopyBody takes the limit and cuts a body without a length once it passes that many bytes, so a server that never finishes cannot fill the disk. JudgeBody calls a non-empty body whole when a digest or signature will decide. An empty body still fails. When there is no length, QueryFileInfo is given 0. Tests should pin down several cases: a missing length with no limit fails; a body over the limit is Cut; a body at the limit is Done; an empty chunked body fails; and the announced-length path behaves as before.